Every test source defines its own main through the QtTest macros, so each one has to be its own executable and they cannot be built or run together from a single runner. The suites should be able to share one process while still being runnable on their own. The preview reference image must still be found reliably.

Each test file ends with QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Each of these expands to a main(), so two suites cannot be linked into the same binary. I plan to give every file a matching project-level macro from a small shared registry header, with one macro per variant. That keeps each suite's application kind (widgets, core-only, or no application) while letting the registry decide whether to run one class or many. Mixing GUI and guiless suites in one process is the tricky part. The registry probably has to create the strongest application object once and not build one per class, and I still need to check that.

The preview test looks up its reference with QFINDTESTDATA, but it writes the reference with SOURCE_DIR. In a shared runner the binary's location no longer matches a single suite, so the lookup could pick the wrong path or none. Reading from SOURCE_DIR makes the read and write paths the same. SOURCE_DIR must therefore be defined for whatever target builds this file. A test should confirm that every suite still runs and that the sine preview comparison still finds its image.